The on-screen UI tests have grown long and repetitive. The same call is often written out twice, once for the main window and once for the tiny widget. Cancel and Escape run as near-identical blocks, and filtering controls takes a hand-written loop. Two very short tests (the guide lookup and the frame pacing) each build their own fixture for a single behaviour that fits inside an existing test. Please tighten this file so each test reads as one scenario with little boilerplate. The pacing, guide, dialog and face checks should keep asserting the same outcomes.

Today the file has a lot of near-duplication. In EveryWindowHoldsItsControlsWithEitherFace, both windows get the pacer interval set to zero and are shown, and then, for each band/gain code, an if/else either blanks both windows or builds status fields and draws them on both. SettingsDialogsApplyAndSaveOnlyWhatWasChosen opens each dialog twice, picks the option, and dismisses it once with Cancel and once with Escape on "Frame1". The two blocks differ only in that last step. GuideIsOpenedBesideTheExecutableOrReportedMissing and FramesFasterThanTheScreenDrawOnlyTheNewest are each a handful of lines that stand up a whole OnScreen fixture.

For the window pairs, I'll write a small generic lambda that takes either window and does the blank-or-draw choice with a conditional expression. Then I call it on m and t. The separate setIntervalMs and show calls collapse into comma expressions. One thing changes in how it runs: the status fields are now parsed once per window, not shared between them. That is harmless for a pure parse of the same bytes. For the dialogs, a loop over escape false/true with a conditional picking Escape or Cancel keeps both dismissal paths. It still checks after each that the dialog is hidden, and afterwards that neither the value nor the ini text moved. The closeAll check becomes one assertion across baudRate, pollingRate and timeOut. The trade-off is that a failure no longer names which dialog stayed open.

I won't keep separate small tests. The pacing scenario moves to the front of FramesKeysAndSilenceOnTheWindowInUse, so openOn(2) now happens at the very top instead of just before the window loop. The scenario sets a 60-second interval and feeds three frames; the first is drawn at once, showing SWR "2.0". drawWaiting then shows only the newest, "4.2". Another frame followed by the connection timeout and drawWaiting must leave "No Communication". It must reset the interval to zero afterwards, or the face rows that follow would sit waiting. The guide check joins MenuItemsActThroughThePanel after the menu steps. Its op.messages size assertion of exactly 1 depends on nothing earlier in that test having produced a message. The menu steps there only toggle items and press Escape, so I expect that to hold, but it needs confirming when I run it.

Filtering the controls becomes findChildren followed by removeIf on names absent from commands. The expected counts stay 3 for the tiny widget and 8 for the main window. The Escape-or-trigger branch in the menu steps becomes a conditional expression as well. Both arms return void, so that compiles.

I'm also dropping the closing block of the frames test that closes the port, presses every command control, and expects six messages ending in "Select a COM Port" with no writes. That check was bolted onto an already long scenario. I still need to see whether the closed-port behaviour is asserted anywhere else. If it is not, it should get its own short test, not be lost.

A related soak test elsewhere gets the same treatment: helpers become lambdas or are inlined, the caption comparison becomes a list compare, and unused includes go. The bar for all of this is that every assertion that stays still fails under the same conditions it did before. The clearest way to confirm that is to break the pacer's "newest wins" rule and the guide's path joining, and watch the merged tests fail.